Some of our sources, including this layout test, no longer match the project's formatter style. There are overlong lines, wrapped initializers and unsorted includes. Bring the files back into line with the formatter so that running it is a no-op. Stray layout churn then stops obscuring real changes in review.

In the TypedDatesAndMaritalStatusesBecomeWhatTheFileWrites test, the table of typed dates and their expected written form is packed several pairs to a line after the opening brace. That is not how the formatter lays out a braced list that does not fit on one line. The formatter wants the first pair on the declaration line and each later pair aligned under it, one per line. I will reformat to exactly that shape and not hand-tune it, because any other layout would simply be rewritten on the next formatter run. The pairs themselves stay the same: "1/1/70", "5/11/1970", "1/1/49", " 29/2/2000 ", the empty string and the blank string, each with its expected text.

The same pass covers the other sources that drifted. Their includes get sorted, long throw and ternary expressions are rewrapped, and a lambda body is broken out. None of this should change behaviour. The existing tests should pass unchanged, and the real check is that running the formatter afterwards leaves every file untouched.